When the program is closed while a peer's signed transfer has already been written to a central node that never answers, the peer is told 41500, "central node unreachable / not sent". That is wrong: the transfer may have been carried out, and a sender that retries could move funds twice. The peer should instead hear that the outcome is unknown.

Today, in the app-entry test where the central node falls silent (reply time 15 s) and a stop arrives, the relay ends after the stop's grace for a written request, 1.5 s. The sender's reply is then "URKError U16 * 41500 <UserKey:E1>". So a request the central node already received is reported the same way as one that was never sent. The fix belongs in the relay answering code. Inside the program, the node client now reports "written, no answer came" as its own outcome-unknown reply, and the peer server maps that to the outcome-unknown code, 41504, instead of 41500. Replies that really mean "unreachable", code 15 or the rkUnreachable kind, still become 41500, because nothing was written.

In this test I keep the timing bounds as they are: answered within 4 graces, ended within 6, exit code 0. Only the expected reply changes, to 41504 with the same request and key fields. I also extend the comment above the test to say the relay's outcome is unknown, and add a short note by the expectation. The test should pin down that the written-but-unanswered case is never reported as 41500.